The platform file layer can list the plain files of a folder, but it cannot list the sub-folders, and it cannot tell whether a file has changed since it was last looked at. Callers that browse a drive's folders, or that need to notice a rebuilt setup package, have nothing to use. I want a way to list a folder's sub-folders with the same rules as the file listing: links to folders count, hidden entries are left out, names are sorted without regard to case, and a missing folder gives an empty list. I also want a cheap way to tell one version of a plain file from another.

Today listFiles opens the folder through hostPath and reads each entry. It skips names that begin with a dot. It keeps an entry whose d_type is DT_REG, and when the type is DT_LNK or DT_UNKNOWN it runs fstatat relative to the open directory, which follows the link, and keeps the entry if the target is a regular file. It then sorts with compareIgnoringCase and breaks ties with a plain byte comparison, so "A.wav" comes before "a.wav". A folder listing needs exactly the same loop, only with DT_DIR and S_IFDIR in place of DT_REG and S_ISREG.

Rather than copy that loop, I'll move it into an internal helper that takes the folder, the dirent type and the stat mode type. It compares (st_mode & S_IFMT) against the mode type it is given. listFiles then becomes a call with DT_REG and S_IFREG, and listFolders a call with DT_DIR and S_IFDIR. With one helper, both lists always skip the same entries and sort the same way, which the header promises. Because hidden entries are skipped, "." and ".." drop out, so they need no special case. A link to a file stays out of the folder list, and a link to a folder goes in. A missing folder still gives an empty vector, because opendir fails.

For change detection, fileStamp stats the path and returns nothing unless it is a regular file. Otherwise it returns the device, the inode, the size, and st_mtim folded into nanoseconds. It widens tv_sec to int64 before multiplying so the value doesn't overflow. Size and modification time alone can miss a rewrite of the same length within the clock's resolution. Including the inode catches an atomic replace, which puts a new file in place under a different inode. The header declares the struct with a defaulted operator== and includes optional.

The tests should cover these cases. A stamp is the same when read twice. It differs after replaceFileContents writes new contents of the same size. A missing file gives nullopt, and so does a folder. The stamp should be found through a path that differs in case and uses backslashes. For folders, the test should check the case-insensitive order and that a hidden ".cache" is left out. It should also check that a link to a folder is listed, that a link to a file and a plain file are not, and that a missing folder gives an empty list.